In the bar graph layout, the fit check that narrows bars can disagree with where bars actually get drawn. With large or fractional values, the last bar can end up past the right edge even though the check said it fits. The check should use exactly the arithmetic the drawn positions use.

In graphGeometry, bars narrow one pixel at a time until the rightmost group fits inside g.right. The fit test first multiplies the series count plus one by the number of points, then multiplies (g.barWidth + a.separation) by that product. Number is floating point; the loop already breaks when g.barWidth - 1 equals g.barWidth. With floating point, (w + s) * (n+1) * p evaluated left to right need not equal (w + s) * ((n+1) * p). The positions elsewhere are probably computed left to right, multiplying the step by the series factor and then by the point index. If so, the check and the actual placement can round apart near the boundary, and a bar can spill a hair over g.right.

I'll keep seriesPlusOne as its own value and apply it and points in the same order the positions use. I'll add a comment so nobody folds the two counts back into one product. Changing the position code to match the old check instead would touch more places. I still need to confirm every position expression really multiplies in this order. A test should pick a width, separation and counts where the two orderings round differently, and assert that the last bar's right edge stays at or below g.right. It should also keep the empty-data case, where points is 0, working.